When the board's cards are rebuilt, every placed card is copied in full into the shown set, even though nearly always all of them are shown unchanged. The overfull check also hashes every index. On large boards this costs time and memory on each refresh. Rebuilding should avoid the redundant copy and the slow check, with the same cards shown and the same card references recorded.

Today rebuildCards keeps memo.placed.cards as the full placement and assigns a copy into memo.shown.cards, all of it or up to the first overfull card. giveCommonResults then reads memo.placed.cards for RecordCardRefs. In the common case, with no overfull card, that copy is pure duplication. I can move the vector into shown instead, and copy only when the board is overfull, where shown has to be a prefix. After the move, placed.cards is left moved-from, so no caller may read it for the full list any more. I'll add placedCards() on RefreshMemo, returning placed.cards when overfull and shown.cards otherwise. RecordCardRefs goes through it, and I'll update the member's comment. Other readers of placed.cards probably exist elsewhere and still need a look.

firstOverfullCard's QSet becomes a growable bool vector for non-negative indexes. A small set stays for negative ones, which come from a panel stored below zero. The set can't simply go, because a negative index must not be used as a vector offset. Tests should pin down that the same cards are shown and the same refs are recorded, with and without overflow. They should also cover a duplicate index and a duplicate negative index.